Peeking at another work area's records can return stale data. Cached peek results survive a record edit, a closed area, or the engine's area table being recreated. Peeks should always reflect the current record contents and only refer to open areas. Stale reads silently corrupt lookups and reports.

Today nothing keeps the peek cache in line with the work areas. UpdatePeekCacheRecord is an empty stub, so editing a record leaves the old cached values in place. CloseArea resets the memo state and conditions and closes the table, but does nothing about any cached entries keyed on that area's alias. Because the cache is keyed by alias, a later area opened under the same alias would probably be served the old table's data. Areas() can also build a fresh AreaTable when none exists, while any search state from before carries over.

I'll route the three events through the search module. The stub refreshes the cached copy of record n. CloseArea drops cache entries for a.alias before the table is closed. Areas() resets search state at the moment it creates a new table. Refreshing in place, rather than clearing everything on each edit, keeps the cache useful during edits. The search header needs to provide these entry points, and I still need to check that the refresh copes with an uncached record. Tests should cover three cases: peek, edit, peek again; close and reopen an area under the same alias; and recreate the area table.